The local minor-planet answer keeps its own struct of typed query fields, with separate day, month, year, hour and minute strings, while the minor-planet service code already has its own record of the same main-window fields. Two copies of one form drift apart, and callers have to copy text from one into the other. The local path should take the same field record that the service path uses, so that one set of typed values feeds either way of answering. Its parsed-query type also needs a name that cannot be mistaken for the service's query.

Today the header declares MinorPlanetQueryTexts, a struct of the typed fields: five named date strings, three RA parts, a declination sign and three parts, a radius and a limit. It also declares MinorPlanetQuery, the parsed numbers. ReadMinorPlanetQuery, LocalMinorPlanetPage and WriteLocalMinorPlanetAnswer all take the texts struct. The same form is probably already modelled in catalogues/minorplanets.h as MinorPlanetFields, which keeps the date as an indexed array rather than named members. Keeping two models of one dialog is the real problem. The tests even reimplement the page reader's column slicing by hand rather than calling the real reader.

I'll drop the local texts struct and include minorplanets.h so that MinorPlanetFields is used throughout. I'll rename the parsed struct to LocalMinorPlanetQuery and the reader to ReadLocalMinorPlanetQuery. Keeping the plain names next to the shared header would likely risk a clash or at least confusion with the service side. I could have added a conversion function from the fields to the old texts struct, but that would keep the duplicate alive. I'll map the date by index in the order day, month, year, hour, minute, which is the order txt_Adate(0..4) already uses. The error message must still print year-month-day hour:minute. That means passing date[2], date[1], date[0], date[3] and date[4] in that order, which is easy to get wrong. ra, decSign, dec, radius and limit keep their names, so those readings should carry over.

The implementation file, both test helpers that build SampleQuery and the benchmark's RunQuery all need the new types. In the round-trip test I'll replace the hand-written column parser with ReadMinorPlanetAnswer on a MinorPlanetTable. The test then checks that tableFound holds and builds its rows from the table and r.positions. That pins down that a locally written page reads back through the real reader to the same rows the overlay gets. The bad-input tests should still name the right field for each date slot.